Framework objects such as controls, windows and pictures expose their Qt internals openly: the underlying widget, a window's content widget, a picture's image, and the stored event-handler members. That lets application code bypass the framework's own API. I want those internals kept out of the framework's public surface, while the tests can still look at the real Qt widgets, images and handlers to check geometry, text, fonts, pixels and wiring. Test code should reach these internals in one clearly marked way, so the tests keep their coverage and it stays obvious where they go behind the framework.

Right now the controls tests call `control->widget()` to get the QWidget behind a RectControl. They use that widget to check parent widgets, positions, sizes, QGroupBox titles, QLabel and QLineEdit alignment, button captions and fonts. `windowPosition` maps to `window->contentWidget()`. The `picture` helper fills `picture->image()` directly. The window, listbox, main-window and refresh tests lean on the same members, and the partial-build test reads `on_action` and `on_cell_lost_focus` straight off controls. All of these only compile while those members are reachable from outside the classes.

That is the problem. These members are Qt plumbing, not part of the BASIC-style API the framework offers, which is Constructor, Left, Top, Title, Show, Close and so on. Hiding them, probably by making them private, would break every test that inspects widgets. So the tests need a sanctioned way in before the framework can tighten its headers.

I plan to add one test-support header with free functions: `widgetOf`, `contentWidgetOf`, `imageOf`, `actionHandlerOf` and `cellLostFocusHandlerOf`. Each takes the framework object by reference. The framework classes then only have to grant access to that single place, not to every fixture. I considered making each test fixture a friend, but there are many fixtures, and parameterized ones like GroupBoxChildTest and AlignmentTest would multiply the declarations. Redefining `private` before including headers is fragile and I won't do it. Keeping the members public under an "internal" name does nothing to stop misuse. Taking references means call sites dereference the Ref, as in `widgetOf(*control)`, which reads plainly.

The accessors have to report state faithfully. ValuesSetBeforeTheConstructorAreShownByIt expects `widgetOf(*label)` to be nullptr before `Constructor()` runs. AClosedWindowStillReferencedDoesNotCrash expects nullptr after Close and deferred delete, while the StepWindow object itself is still alive and can be dereferenced. So the accessors must return the raw pointer with no asserting. `imageOf` must hand back a mutable reference, because the `picture` helper calls `fill` on it. It must also compare by value, since the refresh test checks that two pictures' images are equal. The handler accessors need to yield something testable as bool, matching how `on_action` and `on_cell_lost_focus` are used today. Otherwise the expressions stay the same, for example `widgetOf(*child)->parentWidget()` compared with `widgetOf(*box)`.

Every test file that touches these internals needs the new include and the swapped calls. That covers the controls, window, listbox, main-window and refresh tests, and probably others I should grep for. The framework headers then need to declare the access path, and the support header must be part of the test build. Once the accessors exist, I should look for any production code that still calls `widget()` or `contentWidget()` from outside the framework. That code would block the members from being hidden.

No behaviour changes, so every assertion keeps its expected values: positions like (490, 56), the 630 by 330 content size, the fonts and the texts. The suite passing unchanged is the main check. A good extra check is that the accessors return nullptr before construction and after close, since those cases are the most likely to break if an accessor ever starts asserting.